Search only records words whose ASCII form differs from the folded form, so inflected Turkish forms ("İstanbul'u") and misspellings go unmatched. Search should find other forms of a word and offer spelling suggestions from the whole indexed vocabulary. Opening a connection with the tokenizer and a busy timeout should happen in one place.

Today the tokenizer header describes the collector as holding only the folded words whose ASCII form differs ("mohaç", "şişli"). Those words are the only vocabulary anyone can consult, and they only serve ASCII queries. Stemming and spelling suggestions need every indexed word, so the collector has to note all of them. That means rewording the comment to call it the index's vocabulary: ASCII forms, stems and spelling suggestions. The tokenizer source has to drop its ASCII-differs check when it notes a document word. The index still has to keep writing only the differing words to `vocab`, while every word also goes into `stems`.

Each caller repeats the same steps: open a connection, set a busy timeout, register the tokenizer. I want one `openConnection(uriOrPath, flags, collector)` that does all three. It throws `sqlite::Error` when registration fails, instead of leaving callers to check a bool. That needs `sqlitedb.h` included in this header. A test should check two things: an unfolded ASCII word lands in the collector, and a connection opened this way can run FTS5 queries with the Turkish tokenizer.